Two benchmarks are out of step with the code they measure. The comment on the dense PBF map no longer describes where its untagged nodes lie. The tiled-raster height benchmark fixes the GDAL cache bound itself instead of relying on the importer. It should measure the importer's own memory behaviour, and the comment should describe the map as it is actually built.

The comment above mappa_densa says the `nodi` untagged nodes are 10 cm apart. That is no longer how the dense map is meant to be laid out: the nodes now sit essentially at one point. Altavilla, the middle node and Borgofranco stay 100 m apart on one railway way. I need to reword the comment so it says this. I also still need to check that the node-writing code in mappa_densa really places them that way, so the comment and the data agree.

In BM_quota_raster_a_tasselli, the benchmark calls GDALSetCacheMax64 with 64 MiB before it builds the 8192 x 8192 raster. The comment on that call says it copies "the bound the importer sets". Copying it in the benchmark hides whether the importer's own setting actually takes effect. It also caps the cache while the raster is written, which is not what a real import does. I'd rather drop the call and let whatever the importer configures govern the run. I still need to look at where the importer sets the bound, to be sure it is set before any tile is read in this path.

The picco_heap and picco_rss counters should then show the real peak memory. If the bound is not applied on this path, the picco_rss counter will probably show it as a jump.